The logger keeps time in a 32-bit millisecond tick, so its timings break on long runs. The tick wraps after 49.7 days, and signed differences of it go wrong after 24.8 days. A logger meant to run unattended for years should keep its deadlines, periods, ages and watchdog checks correct for the whole run.

The tick header is moving to a 64-bit millisecond count on the monotonic clock. In this file, the capture's lastByteTick and the receive worker's busySince are still std::atomic<uint32_t>, which would truncate TickCount(). busySince feeds WorkerResponsive, which now subtracts Ticks and compares the result with a limit. A truncated 32-bit value read back into an int64 would look ancient once the clock passes 2^32 ms. The watchdog would then call a healthy worker hung, and any age computed from lastByteTick would be huge. So both atomics take the Tick type.

I could keep them 32-bit and reconstruct the high bits when reading, but that brings back the wrap arithmetic the rest of the program is dropping. A std::atomic of int64_t is probably lock-free on the targets, though that is worth checking. Every store into these fields and every read out of them still needs a look, so that none of them casts through uint32_t. A test should set busySince and now beyond 2^32 ms and check that WorkerResponsive stays true within limitMs.